SysfsStation claims to be a source of device events, but nothing ever emits one. Code that subscribes through its default Services() waits for hotplug notices that can never arrive. Meanwhile the same subscriber bookkeeping is copied by hand across several event sources, each with slightly different locking. SysfsStation should stop posing as an event source, and subscribing, unsubscribing and delivery should behave the same way everywhere.

Today SysfsStation inherits DeviceEvents and keeps its own listeners_ map, next_listener_ counter and Subscribe/Unsubscribe under mutex_. Nothing in the class ever calls those listeners. Its sysfs walk is a one-shot read, so the parameterless Services() hands out the station as an events object that stays silent forever. UdevDeviceEvents and StationWorld each hold a near-identical copy of the map, counter and mutex. Their delivery differs. StationWorld copies listeners out under the lock and calls them all. UdevDeviceEvents re-checks before each call, so a listener unsubscribed mid-delivery is skipped.

I'll move this into one shared DeviceEventListeners type with Subscribe, Unsubscribe and Deliver. I'll give it the udev semantics, including the skip-if-unsubscribed check, because that is the stricter rule. The udev and StationWorld classes then just forward to it. SysfsStation drops the DeviceEvents base and holds an empty no_events_ member, which the one-walk Services() passes in. Callers that want hotplug use the Services(DeviceEvents&) overload. I prefer this to keeping the dead Subscribe on the station, because the station cannot produce events. Any code that used the station itself as a DeviceEvents needs a look.

Tests should pin down that a listener removed during Deliver isn't called afterwards. They should also check that ids are unique, that delivery with no subscribers is harmless, and that the sim world still fans each event out to every subscriber.